Taking one tarvo instance out of a load-balanced group means quitting it, and that cuts off every session still open on it. Operators need a control command that lets the instance stop taking new sessions, so nginx sends new tabs to the other instances. The instance should then close on its own once its last session ends, or after a configurable bound.

The control tool checks each command word against the Arity map and its usage text. It knows status, stop, start, port, resource, log, clear, export and quit, and nothing else. So the only way to take an instance down is quit, which closes it as the console's OK would. I add "drain" with arity 0 and describe it in the usage next to quit. The text mentions nginx routing new tabs elsewhere and the "drain_timeout" seconds bound. I reflow the map so it still lines up.

The server side does the real work. The main form gets a BeginDrain call, a steady timer and a short grace period for tabs whose page was just written. The settings list gains drain_timeout (0 up to a day) and instance. The socket handler probably still has to route "drain" to BeginDrain and wire OnDrained to the close that SIGTERM uses, and I still need to check that. Tests should pin down three things: "drain" with no argument is accepted and one with an argument is a bad command line (exit 2), the usage lists it, and the exit code is 0 when the server carries it out.